The settings-file tests start Python themselves to read settings back through the outside script, repeating process-launch code that other tests already share. When that launch fails, the report is unclear. This test should use the same shared way of running the Python checks as the other tests, so launching, waiting and error reporting behave the same everywhere.

Right now readWithPython builds its own QProcess. It starts the interpreter named in the TAMBERLY_PYTHON environment variable with read_settings.py from TAMBERLY_TEST_SCRIPTS and the file name, then waits up to 30000 ms for it to finish. It expects a zero exit code, showing stderr if not, and parses stdout as JSON. A helper already exists for this: a ScriptRun struct holding exitCode (default -1) and out, with a runner whose comment now says the checks live in the test program's own folder. So I call runPythonScript("read_settings.py", …) with the file name, check run.exitCode against 0 with run.err as the message, and parse run.out.

This drops the QProcess include and adds PythonScript.h. Where the interpreter comes from, the timeout, and where the script is found now depend on the helper, so I still need to check that it finds read_settings.py next to the test binary and that the build copies the script there. Because exitCode starts at -1, a process that never starts or never finishes should still fail the equality check. The existing round-trip tests, compared with expectSameFields, keep pinning the behaviour.